Every start of the program loads the rich edit library once per process, even when no rich edit is ever shown, such as a main form whose note editor stays hidden. Loading should wait until a rich edit is first made or its generation is first asked for. This keeps startup cheaper and lets the note editor's window be made only when it is first needed.

Today RichEditVersion is a global int, 0 until KitRichEditUnit starts. The unit picks riched20.dll or riched32.dll at startup and sets the variable then. Every version-dependent path reads that variable: the CHARFORMAT and PARAFORMAT sizes, the line-break choice in Insert and Get, and the typography check in SetAlignment. Because the value has to exist before anything reads it, the library is loaded at startup whether any rich edit appears or not. I am turning the variable into a function, RichEditVersion(). On its first call it loads the library and caches the generation in a file-local GRichEditVersion. It returns 0 when neither library loads. The unit still frees the library.

Every reader has to call the function now. That includes this test, which checks a generation of at least 2 and gates the zoom expectation on generation 3 or higher. The test should confirm that the first call loads the library and reports a real generation. It should also confirm that the ordering is preserved: CFRtf is already nonzero when the test checks it. Registering the clipboard formats probably still needs a look.